When the cloud service is down, every device backs off to the same fixed 60-second poll pause and stays there. After an outage they all poll in lockstep and hit the service at once. Once the back-off reaches the cap, each device's pause should vary within an upper band.

Today next_poll_interval doubles the interval on transport and body failures with capped_double(interval, 0), adds random(interval) only for a bad status, and returns a fixed kHandledListPollInterval after a handled list. Anything that reaches kMaxPollInterval therefore sits at exactly 60 forever. A transport outage never touches the RandomSource at all, so a fleet that failed together stays synchronised. Randomising every failure from the start would change the well-understood early back-off. The spread matters only at the cap, so I will keep the switch, compute `next`, and, when next >= kMaxPollInterval, return kCappedPollFloor (45) plus random(kMaxPollInterval - kCappedPollFloor). HandledList still returns early.

The env comment on `random` needs updating, since it is no longer only "the random addition". I am not sure yet whether random(n) is inclusive of n, so that needs a look. The tests should pin down several things. Pauses stay within 45 to 60 for every failure kind at the cap. A uniform source actually spreads across many values. Below the cap, behaviour is unchanged: 16 goes to 32, and a bad status at 10 with a draw of 3 gives 23. The existing sequences change: 60 becomes 52 with a draw of 7, and the refused-bodies case ends at 45.